Callers that run a db::Sql must split it into its text and its values and hand both over separately. This happens in db::Query, in dataset::Provider and in the connection helpers. A mismatched pair can run one statement's text with another's values. The statement should travel as one unit.

In this form, FormShow builds a db::Query from tipos.sql and passes tipos.params to execute. abre builds a dataset::Provider from sql.sql and then passes sql.params to open. Connection::execute, Connection::scalar and the Transaction equivalents do the same unpacking, each with a comment warning that the values must be exactly the statement's parameters. That rule is only a convention, so every call site can get it wrong. The better fix is for Query to take the whole db::Sql and for execute() to take no arguments. Provider already stores a db::Sql through its constructor and setSql, so open only needs the dataset. Then abre shrinks to one temporary Provider.

Once that is done, the callers that took a raw string plus values should take a db::Sql too: Tdm's qrAux, qrAtualiza and select, and TPCASPDataQORV::getDados. Tests that append " ORDER BY CONTA" need db::Sql plus a string to keep the values, which is worth a test of its own. Provider::sql() and the separate load() probably become unused and can go. I still need to search for other users of those two. Tests should confirm that parameterized selects return the same rows as before.